Startup waits on the keychain before the main window appears, because the query credentials are loaded while the database is being prepared. The keychain can take seconds to answer. The window should draw first, with the credentials loaded afterwards, since only the rides need them.

Right now prepareDatabase does several things in order. It loads settings, locates the database and compacts it when that pays. It then calls passwordstore::loadQueryCredentials, and only after that shows "Checking Database for Updates" and runs UpgradeSchema. The window does not need the credentials, but it cannot show until the keychain answers, and that can take seconds. I will move the credential load out of prepareDatabase into a separate startup step. MainWindow::load calls it after showListCounts("Ready") and just before startBackgroundWork. That way the window is drawn first, and the credentials are in place before the ride work starts.

I prefer a named step over calling passwordstore directly from MainWindow. It keeps the ordering in the startup module and lets the test drive it. The header comment for prepareDatabase has to stop listing the credentials, and the new function gets its own comment.

The existing startup test has to change. After prepareDatabase, the status texts stay the same, but the query password should still be empty. Only after afterWindowShown should the user name be "agent" and the password "secret".